Several CLI test files each carry their own copy of the small helper that runs the command-line companion and captures its exit code, stdout and stderr. The copies have already drifted, and one grew extra terminal and environment options. The tests should share a single helper so they stay consistent.

The scenario test currently defines, in its anonymous namespace, a CliRun struct with code, out and err. It also defines a run function that builds a CliIo, feeds the given input through readStdin with input.left(maxBytes), appends everything written to out and err, and returns what runCli reports. The companion test does the same. The plain Cli test has a wider version that also sets outIsTerminal, errIsTerminal, inIsTerminal and an environment callback. Keeping three copies invites them to diverge further, so I am moving the helper into a shared header, clirun.h, which each test includes in place of cli.h.

The shared helper has to cover the widest signature, with terminal flags and an environment that default to what the simple copies assumed. That way the scenario calls, which only pass args and input, keep compiling unchanged. I still need to check that those defaults match the old behaviour of the simpler copies, which never set the terminal fields at all. The remaining scenario fixtures use run directly, so no other edits are needed in this file.